The explain views lose their tidy layout. When the probe is turned on, the numbers window grows taller in place and can run off the screen or over the window below it. On screens too small for the windows at their natural sizes, the fallback just pushes them onto the screen, even over the main window. The window manager's frames are also ignored, so title bars and borders can overlap. Every time the probe changes, the windows should be placed again so that none covers another or leaves the screen, shrinking where they must and staying readable.

Right now `startExplainViews` builds a size table from the `explainState` widths and heights and hands it to `placeWindowsBeside`. That function takes the larger of the main window's first size and the largest preset. It then tries `layWindowsOut` with every split between a column to the right and a row below, first at `EXPLAIN_GAP` and then at `EXPLAIN_SMALL_GAP`. If nothing fits, it lays a row below and clamps each window onto the screen, which can leave them overlapping the main window and each other. The sizes themselves never change. A window is either placed whole or placed badly.

Placement also happens only once. When the probe toggles, `probeChanged` calls `fitNumbersWindow`, which reshapes the numbers window between `NUMBERS_BASE_HEIGHT` and `NUMBERS_PROBE_HEIGHT` and moves nothing else. The taller window then overlaps whatever sits under it in the column, or it hangs past the bottom of the screen. The opening placement assumed the shorter height, and nothing checks the taller one. Neither path accounts for the frame the window manager draws, so a gap the size of a title bar may not be a real gap at all.

I want one placement that starts from everything it depends on. That means the main window's first placement, the largest preset, the screen size, the measured frame, and whether the probe is on. I'll gather these in a `placementRequest`, run them through `placeExplainWindows`, and use the result both at start-up and on every probe change. That beats patching `fitNumbersWindow` to nudge its neighbours, because the neighbours' right place depends on the whole layout. The same rules then apply whether the numbers window is short or tall. The placement may also return smaller sizes than requested. So at start-up I copy the placed widths and heights back into `explainState` before creating the windows, and the views draw at the sizes they actually get. The old `placeWindowsBeside` and `layWindowsOut` no longer belong in this file. The new placement probably takes over their column-then-row search, but it needs a look for how it handles frames and shrinking.

Once placement can shrink the numbers window, the window has to stay readable when narrow. That is why the numbers layout gains a compact font that wraps longer lines and drops the depth plot. The pointer's field lookup then has to follow the layout actually drawn. Without that, shrinking would only trade overlap for clipped text.

For the re-placement I add `placeExplainWindowsAgain`. It compares each window's new placement against `lastPlacement`, calls `glutPositionWindow` only when the position changed and `glutReshapeWindow` only when the size changed, and neither moves nor resizes unchanged windows, so they don't flicker. It skips windows that are still 0 or not yet ready. It restores whichever window was current, since `probeChanged` can run from any window's callback, and then records the new placement. The frame is measured once at start-up with `windowManagerFrame` and kept in `frameAround`, so repeated placements use the same value.

Tests should pin down a few things. For each screen size and probe state, no two windows overlap and none overlaps the main window's largest extent. Every window stays on screen, counting its frame. Toggling the probe grows the numbers window and moves the others clear. At the smallest width the placement allows, the numbers window draws every line whole in the compact font with nothing in the margins. The pointer also still finds the call's first field on its wrapped row.